EchoSocket::Exchange takes its target as a bare 32-bit integer. Nothing in that signature says which byte order the caller must use, and a host-order value would quietly ping the wrong machine. The target should be a typed IPv4 address that carries its own order. This should match the rest of the codebase, which is moving to typed addresses.

Today EchoSocket::Exchange takes a std::uint32_t target. It copies the target straight into IcmpEcho::Expectation::target and into sockaddr_in's sin_addr.s_addr, so the value must already be in network byte order. Only the callers' habits enforce that, and elsewhere the same kind of integer is sometimes in host order. ArpSocket::Ask still keeps a host-order overload, for example. I want the header to take Ipv4Address and include base/Ipv4Address.h in place of cstdint. The conversion then happens once, inside the implementation, through NetworkOrder() for the expectation and ToInAddr() for the sockaddr.

I could have kept the integer and written "network order" in the comment. A type stops a whole class of mix-up, though, and it matches AddressHandle, AdapterRecord and the ARP code. I won't add a temporary uint32_t overload here. Every caller of Exchange probably needs a look so it passes an Ipv4Address and stops byte-swapping by hand. A test should check that an address built from octets reaches the sockaddr and the reply matching as those octets, in that order.